Format codes are user-typed strings, but our tests only exercise a handful of hand-picked valid and repairable codes. We want confidence that any code the format validator accepts, however odd, can then drive a run that writes output without crashing.

Today the format code tests check specific cases: that an entry row gets a default like "$ RUN", and that ValidateOrRepair turns a cp1252 code starting with ß into "ß$ RUN NFS FVN". Nothing probes the space of strange inputs. The risk is that Validate lets through some combination of separators, repeat markers, escapes or high cp1252 bytes that the writer then mishandles during a run. Because the condition parser is getting the same kind of random-code test, I want matching coverage on the output side.

I'll build codes from the format language's own characters plus some stray ones, including \xDF, \xA3 and \xA7 and a literal backslash-t pair. A fixed-seed mt19937 keeps the test repeatable. Lengths start at zero, so the empty code is covered. For each code I clear the host, skip it when Validate rejects it, then clear the window and call SignumRun("U 1") so the writer really uses the accepted format. The test asserts nothing beyond finishing without a crash. Rejected codes are left to the existing message tests.